The print options window gets its two actions, printing the graph and opening the printer set-up, as a bundle of optional callbacks. Either one can be missing, in which case the buttons silently do nothing. I want the window to require a real owner that always provides both actions. Then a misconfigured window cannot pass unnoticed, and the main window can supply the actions itself.

Today frmPrintSetup copies a PrintSetupCommands struct of two std::function members. Command2_Click treats an empty printTheGraph as a failed print and keeps the window open. Command3_Click skips printSetup when it is empty. So an unwired window looks broken rather than failing to build. The main window already implements host interfaces such as GraphCommandsHost, so an abstract PrintSetupHost with pure virtual printTheGraph and printSetup fits that pattern better than lambdas capturing this. frmGraphMain can inherit it privately and pass *this. The dialog then keeps a reference, m_host, so the host must outlive the window, and the constructor comment needs to say that. Both null checks go away. A failed print still returns early without accepting, and Command3 still repaints and returns focus afterwards.

Besides the dialog source and its constructor, openPrintOptions in the main window has to change, and the tests need to change too. The test fixture can implement the host itself, keeping the same counters and the renamed printer. The tests should pin down three things. A failed print leaves the window open. Set-up receives the dialog as `over`. The headings typed in the window reach the printed page.